The codebase mixes two naming styles. Catalogue fields are run together as cardname, cardrarity, cardup and similar, and some helpers and flags are too (rateread, giveup, listrarity, drawfrom, addsounds). The rest of the code uses underscore-separated names and talks about "tiles", not "cards". The mismatch makes the code harder to read and search. The goal is consistent underscore-separated names that use the game's own term, tile, with no change in behaviour.

In the progress reader, name_of indexes cards.cardname and clamps out-of-range indices to 0. The reader records a good voice rate in result.rateread, and its early-exit lambda is called giveup. When a name cannot be read, that lambda sets unlocked_count to 5 and marks the read as partial. None of this logic needs to change. Only the identifiers are inconsistent with the rest of the code, like unlocked_count, voice_rate and read_progress. So I'm renaming the Catalogue fields to tile_name, tile_rarity, tile_count, tile_up/down/left/right, tile_collection and tile_description. The ProgressRead flag becomes rate_read and the lambda becomes give_up. I considered a smaller pass that only adds underscores and keeps "card", but the rest of the game already says "tile" in its messages, so tile_* is the better fit.

These are struct members, so every reader has to move at the same time or the build breaks. That includes Campaign::load_progress and steal_tile, the dealing code (listrarity, drawfrom), stat_text, the test helpers (tileof, setunlocked, unlockedlist) and the TempDir addsounds helper used by the tests. I should grep for any remaining card* uses, including the catalogue builder itself. No new test is needed. The existing tests for partial reads, unknown names and rate handling should pass unchanged, and that confirms behaviour is the same.